The header comment for kAsReceived mode in the string protocol is hard to follow. It never says plainly that a line the device writes after connect is read, the first one included. It also hides a real limit. A device that is already mid-line when the port opens with nothing yet buffered can still deliver its tail as sample 1. Users of FeltwiseComms need both facts stated clearly.

The current comment for kAsReceived opens with a tangled clause: "the evidence of a line in flight that leaves a line written after connect alone is…". It only says afterwards that the tail is dropped and otherwise the first line is read whole. It then says timing cannot tell a mid-line device from one that starts a line just after connect. It adds an aside about "as the tests and the callers of connect write them", which is vague. A reader has to reconstruct the consequence on their own. When the port opens empty, between two chunks of the device's adapter, neither piece of evidence (held bytes dropped at open, or kJoined on reopen) exists. So the partial tail is parsed as the first sample.

This is a documentation fix only. I lead with the positive rule: lines written after connect are read, the first included. Next I list the two kinds of evidence that leave such a line alone and note that with evidence the tail is dropped. Then I spell out the blind spot as a consequence rather than leaving it implied. I keep the sentence about lines cut by silence or kMaxLineBytes unchanged, along with the kJoined reference to comms/comms_state.h. I drop the remark about tests and callers, since it added nothing a user can act on. Behaviour does not change. Still, the tests probably deserve a look to confirm that one case is pinned down: a mid-line tail arriving into an empty port comes out as sample 1, matching what the comment now promises.